The crash watcher tracks the Apache worker process by looking for a child of the parent process, but a worker that has died and not yet been reaped is still counted as the parent's child. While that zombie lingers, the watcher keeps reporting it as the worker and cannot give its memory use, so RSS reads come back unknown instead of following the replacement worker. Only a live child should be treated as the worker. Because this check runs after every request, the usual case should stay cheap.

Right now `workerRssKiB` rereads `/proc/<cached_>/status` and keeps the cached pid as long as its `PPid` still equals `parent_`. Otherwise it calls `worker()`, which walks `/proc` and returns the first entry whose `PPid` matches, and then it reads that status file a second time. Neither path looks at the process state. A zombie keeps its `PPid` until the parent reaps it, so the cache stays on the dead worker, and a fresh walk can also return a zombie before the live one. A zombie's status probably carries no `VmRSS` line, which is why the result is -1 while the worker is really just changing over.

I will put the test in one place, a helper that requires both a matching `PPid` and a `State:` line that does not begin with `Z`. The cache check and the walk both use it. Rather than patching `worker()` and `workerRssKiB` separately, I will have one private routine return the worker's status text: the cached pid's status when it is still a live child, and otherwise the text of the first live child found by the walk. Returning the text avoids reading the file again. It resets `cached_` to -1 when nothing qualifies and returns an empty string, including when `/proc` cannot be opened. `worker()` becomes a thin call that refreshes the cache and returns `cached_`, and `workerRssKiB` reads `VmRSS` from the returned text. Since `worker()` now updates the cache, it can no longer be `const`. The header has to change with it, and any caller that holds a const `ApacheWatch` needs a look.

A test should pin down a few cases. A parent whose only child has exited but has not been reaped should give `worker()` == -1 and RSS == -1. Once a live child exists, that child should be found and its RSS reported. When the cached worker dies and a new one starts, the watcher should switch to the new pid rather than stick with the old one.